When a firmware upgrade is running and its connection ends part-way, because the device dies or a reset breaks the path, the host does not react to the drop as it should. The progress does not end. The run probably waits for its time limit, or forever with `--timeout 0`. The failure it reports does not say that the upgrade was cut off.

The upgrade should fail as soon as the control reports the disconnect, with or without a limit. The progress should end. The `--json` result should have status 1 and say that the connection closed during the upgrade, how far the upload got, and how the connection closed. A script waiting for the end should continue at once.

Today `runConnect` watches the UI calls only for two things. It records `upgradeOk` when `progress.end` comes with result ok, and it keeps the last `messageBox` text. When the upgrade does not succeed, it calls `failedLogin(o, outcome, message)`. That function chooses a reason from the client refusal or from the close reason in its switch. Nothing records that an upload was under way, so a drop mid-upload reads like any other closed connection. The symptom, a run that sits until its limit or never ends, suggests that nothing ends the progress when `Disconnected` arrives and the host keeps waiting on it. I still need to confirm where that wait lives.

For the report, I want `failedLogin` to take the upload's state as an optional percent. The listener is the natural place to get it, since it already sees every UI call. I keep the latest `pos` from each `progress.pos`. I treat the upload as running from the first `progress.run`, and after that each position updates the percent. A stray position before the run does not start the upload, though the first `progress.run` takes its value as the percent. Reading this from the UI stream avoids asking the control for state it may not expose. It also matches what the user saw on screen.

The reason text says the connection to the device closed during the upgrade and gives one of two endings. At 100 or more it is "after the whole file was sent, before the device confirmed the upgrade". Otherwise it is "with N% of the file sent", with N clamped at 0. If the close reason is nonzero and there is a message, that message is appended. A client refusal is still checked first, because a refusal says more than the upload state. I also set `r.upgrade`.

For the progress to end promptly, the host needs its own handle on the UI services the control sees. That is the reason for a `ControlUi` pointer held next to `ui_`. On `Disconnected` it can probably close any open progress with a cancel result. This is the piece that lets both the command and a script move on without a limit. The exact hook on the event still needs writing and checking.

The test needs a large file, 2000000 bytes, and a device paced at 50 so the upload takes long enough to interrupt. It runs four cases: the device killed or the relay reset after 400000 client bytes, each with `--timeout 20` and with `0`. In the kill cases I wait until a `progress.pos` follows a `progress.run` before killing the device, so the upload has really begun. Each case expects exit 1 within 40 seconds and exactly one result line. That line must start with the failed-reason prefix naming the relay port, and contain "% of the file sent", `"exit":1` and a `closeReason` field. `progress.end` must appear after `"event":"Disconnected"`. In the reset cases the relay must have reset once, with close reason 14 and "Connection was closed by the remote host."

Two more checks complete it. The terminal output carries carriage returns, so a small helper collects the result lines, strips the `\r` and cuts each line from `{"type":"result"`. A final script case drives `IConnect` through the resetting relay with `--timeout 0`. It expects `Disconnected` within 30 s and then `progress.end result=cancel`, with exit 0 and one reset. The script passes the port as a signed two-byte value, so the port number is cast to `int16_t`.